When the engine replaces files that were in use, it stages them and arranges for the uninstaller to run at the next logon with "/PROCREG:", "/WTS1 " or "/WTS2 ". Today the uninstaller refuses all three modes with a fixed exit code, so staged files are never put in place or registered after the restart. The uninstaller should carry out that restart-time work when it is started this way. It should act only on an in-use folder the engine itself made, finish quietly when that folder is already gone, and let only one of the two logon starts do the work.

Right now `ReadArguments` recognises the three restart prefixes only to set `Mode::RestartRegistration`, and `wWinMain` turns that mode straight into `exitcode::RestartRegistrationUnavailable`. The argument text is thrown away, so nothing downstream could act on it even if it wanted to. The first step is to keep the trimmed command-line text alongside the mode in `Arguments`. The parsing and running of the restart work can then live in its own unit, restart_work.h, rather than being crowded into this entry file. `/GETSETACL` keeps its own refusal code, and the header comment has to say that only the permissions tool is still refused.

The engine may arrange two logon tasks, `/WTS1` and `/WTS2`, and they can fire at the same logon. So I need mutual exclusion under a name of its own, `KWBEXTRAPROC`, separate from the uninstall mutex, so an ordinary uninstall does not block it. I create the mutex unowned and then wait on it with a bounded timeout of five minutes. That way the second task waits for the first to finish and then finds the folder already handled, instead of failing at once. A wait that ends with `WAIT_ABANDONED` still gives ownership, so I treat it as success. A timeout or a failure to create the mutex maps to an "already running" code. Every exit path after the wait has to release the mutex, including the path that catches an exception.

The restart work itself runs through `run::Setup` with a `Win32Ui`, reusing the same engine the uninstaller already drives. That module returns an outcome carrying an exit code. It can also name a file to remove, which is this very program, because the engine starts it from a copy inside the in-use folder. A program cannot delete itself, so I reuse `StartFinisher` the same way the normal uninstall does. I pass it the owned mutex handle, in the same argument position the normal uninstall passes its handle, and build an `uninstaller::Outcome` from the restart outcome's fields. If the finisher cannot start, the fallback is to mark both this executable and `work.Folder` for deletion at the next reboot with `MoveFileExW`, so nothing is left behind for good.

Refusing bad input matters. `ReadRestartWork` should reject any path that is not an in-use folder the engine made under the platform's InUseProcessing tree, and the exit code is then Refused. That covers a bare temp folder, a path that climbs out with "..", and "/WTS1 " with no "/PROCREG:" after it. When the argument names a proper in-use folder that someone has already deleted by hand, the work should report that its list is missing. That is a normal, quiet end, not an error. An exception while running maps to the ListMissing code as well.

Other pieces move with this. The run state needs fields for the in-use folder number, its base, which platform folders were created, and whether the restart program was arranged. The security layer needs to create folders already protected and apply or read a protected descriptor, so the work folders keep Administrators and SYSTEM in control. The file layer needs short paths, probably for the command lines written to the logon tasks.

The existing companion-mode test currently expects 20 for every restart prefix, and that has to change. A plain temp folder, a ".." escape and a missing "/PROCREG:" should all give 3. A properly formed in-use folder that does not exist should give 2, both with and without a "/WTS2" prefix. `/GETSETACL` should still give 21.